Today the sqlx and store layers guard shared state with bare std::mutex. Nothing records which fields each lock protects, so the compiler cannot flag a read or write made without holding it. I want every such lock and the state it protects annotated so that Clang's thread-safety analysis checks them. The write driver that renders statements to a stream is included.

In this file, WriteDriverImpl holds a std::mutex mu_. Exec takes a std::lock_guard on it before it writes the inlined statement to out_ and checks the stream. The lock clearly exists to serialise writes to out_, but the code never says so. That is the same pattern as the pool transaction, the statement cache, the DB pool and the transaction driver, which move to the project's Mutex wrapper alongside this file. Here I swap std::mutex for Mutex and std::lock_guard for MutexLock. I mark out_ as guarded by mu_ and annotate Exec as excluding mu_. The mutex header replaces <mutex>.

Only out_ is guarded. live_ is a shared_ptr that is set once in the constructor and then only read, for example by Dialect, so guarding it would force needless locking. Marking a reference member guarded is slightly odd, because what it really protects is access through the reference. That is still what the lock means here. Behaviour is unchanged, so the check that matters is that the build under the analysis stays warning-free. It would also be worth confirming that no other member reaches out_ without holding the lock.